When the IP lookup service answers with the end marker before the start marker, GetMyIP reports an empty address. It clears LastIP and mails the user a notice that reads "Your IP Address is" with nothing after it. Replies where the markers touch or hold only blanks should probably not count as an address either. All of these should be treated like the other unusable replies: the address, the stored IP and the status bar stay as they were, and no mail goes out. A blank address notice is wrong and misleading for the user.

Today the network test fixture has a dedicated case, EndMarkerBeforeStartMarkerIsAnEmptyAddress, that pins the current behaviour. "ENDIP BEGINIP" yields an empty address and an empty LastIP. One mail is also sent, with "Subject: Your IP Address is" and the old address 10.0.0.1 in its body. So the code accepts reversed markers as a valid, empty result. An empty address is not a change of IP, and it should never reach the user or the stored state. The fix belongs in the parsing behind GetMyIP, which probably still needs a look. Reversed markers, touching markers ("BEGINIPENDIP") and markers with only spaces between them ("BEGINIP   ENDIP") all name no address. They should be rejected the same way a missing marker or a line break inside the address already is.

I don't want a separate test for each shape. The right place is the existing RepliesWithoutUsableMarkersChangeNothing loop, which already checks each reply against an "untouched" address and a status bar text of "before". I add the three new shapes to its list, under a short comment, and drop the old test, because its expectation becomes wrong. That way every unusable reply is held to the same rule in one place, and the test pins that none of them alters the address.

While in the fixture, I'll move the temp directory setup into the member initializer list of Form1NetTest rather than assigning Dir in the constructor body. The Form1Test fixture gets the same cleanup. This is a style change with no effect on behaviour.